The text-to-table import keeps its own private copies of small text helpers: lower- and upper-casing, trimming spaces, replace-all, and the step that readies a quoted data line for cutting. Several other procedures carry near-identical copies that have already drifted apart, for example in which characters they trim and whether they skip work when nothing matches. The import should use the project's shared text helpers, so that there is one definition of each behaviour. Header names, the "tab"/"chr(9)" delimiter keywords and quoted-field cutting must behave exactly as they do today.

Today the importer defines `lower`, `upper` and `trimmed` in its anonymous namespace. They are ASCII-only case changes and a trim of plain spaces at both ends. It also has a `replace_all`, which returns early when the pattern is absent and otherwise rebuilds the string. On top of that, `quote_line` puts a quote in front of the line and then runs four replace-alls in a fixed order: delimiter+quote becomes quote+delimiter+quote, then quote+delimiter becomes quote+delimiter+quote, then quote+quote becomes quote, done twice. `read_header` uses `upper(trimmed(...))` on each cut name. `text_to_dbf` uses `lower(trimmed(delimiter))` to recognise "tab" and "chr(9)". `lines_cut` calls `quote_line` for every line whenever a quote is set.

The trouble is duplication rather than a wrong result here. The same helpers live in other procedures with small differences. One `trim` also strips tabs and a trailing carriage return. One `replace_all` has no early exit and checks `pos == 0` instead. One `upper_trimmed` fuses the two steps. I want all of them to sit on the shared pieces: `xb::upperAscii` and `xb::trimSpaces` from the runtime, `shell::lower_ascii` from the shell paths header, and `db::apply_replacement_pairs` over a `db::ReplacementPairs` list from the db text-replace header. The other procedures get the same treatment in the same pass. The conversion-table code will also store its user replacements as `db::ReplacementPairs`.

For the quoted lines I could keep `quote_line` and rewrite its body in terms of a shared single replace. I would rather describe the rewriting as data. A function `quote_rewriting(delimiter, quote)` returns the four pairs in their current order, including the deliberately repeated quote+quote pair. `lines_cut` builds that list once before its loop, not once per line. Each line then becomes `apply_replacement_pairs(quote + line, rewriting)`. The comment moves onto the new function and keeps saying the leading quote is added first. This only holds if `apply_replacement_pairs` applies the pairs one after another, each as a full left-to-right replace of non-overlapping matches over the result of the previous pair. I still need to read its implementation and confirm that. A simultaneous or single-pass substitution would change results, because the second pair matches text the first pair produced, and the doubled-quote pair is meant to run twice.

The edge cases are mostly about matching the old helpers exactly. `trimSpaces` must strip spaces only, not tabs. Otherwise a delimiter given as a literal tab surrounded by spaces, or a header name with tabs, would behave differently. I should check that. `upperAscii` and `lower_ascii` must leave bytes outside A–Z and a–z untouched, since header names and data may hold multibyte text. The replacement sources are never empty while a quote is set, because every pair includes the quote, so an empty pattern cannot arise from this list. When nothing matches, the result must equal the input. I also need to make sure passing the line by value into `apply_replacement_pairs` does not cost more than the old in-place swap.

The new includes are the text-replace, blanks, registry and shell paths headers. Registry may not be needed by this file directly, so I will drop it if nothing here uses it. The `delimiter` check still lower-cases and trims twice. I will leave it that way rather than change more than the helpers in this pass.

Tests should pin down four things. Header names that are padded with spaces or in mixed case come out trimmed and upper-cased. " Tab ", "TAB" and "Chr(9)" all select a tab delimiter. Quoted data lines with embedded delimiters, doubled quotes and a missing trailing delimiter cut into the same fields as before. Lines with no quote characters at all pass through unchanged apart from the added leading quote and its effects.